Every time a plan step or a cached scalar expression runs again, the session looks its prepared statement up by the full SQL text. Repeated runs of the same plan, and especially per-row loops and conditions, pay for that lookup each time. Reruns should reach their statement directly while still seeing the same statement cache.

Right now Session::prepare(sql) finds the kept statement by its text, marks it used, sets lastPrepared_ and returns the handle. runPlan, lockBeforeWrite, runAssignSelect and stepScalar all go through it with step.sql or the cached exprSql string, so every rerun hashes and compares the SQL again. That SQL is fixed once cached, so the caller can remember where the statement lives. I'll keep a memo next to the SQL, mutable on StepPlan since plans are const, and a per-slot vector in StatementCache alongside exprSql. The memo records the statement cache's id and a pointer to the kept entry. On a hit it marks the entry used and sets lastPrepared_ just as the text path does. On a miss it falls back to prepare(sql) and records the new id and lastPrepared_.

The id is what guards against stale pointers. I'm assuming that whenever kept entries are dropped (finalizeStatements, perhaps eviction) the cache takes a fresh id from a global atomic counter, so old memos simply miss. That needs a check, including eviction. Tests should pin down that a rerun returns the same handle, and that after finalizeStatements or a schema change the memo re-prepares instead of using a freed handle.